The receipt header's print-count and send-count fields have no caption. Anything that labels header fields by their caption, such as grid headers, exports or pickers, gets nothing readable for them. Give them proper Chinese captions, 打印次数 and 发送次数, so they display like every other header field.

The header column table describes each ReceiptColumn with a store column name and, for most fields, a caption. Remark, Total and Capital carry captions. PrintCount ("printqty") and SmsCount ("smsqty") give only the column name, so their caption is empty. Other code now looks captions up through ReceiptWriter::HeaderColumns().caption(...) and LineColumns().caption(...) instead of hard-coding strings. The date pickers in the lines report and the entry grid's column constants already do this. With that in place, an empty caption is a real gap: any caller asking for these two fields' captions gets nothing to show.

I'll add captions in the table itself rather than special-casing them at call sites, since the table is meant to be the single source. "打印次数" fits printqty. I'm using "发送次数" for smsqty because these are SMS sends. A test should check that caption(PrintCount) and caption(SmsCount) return these strings. It should also check that they don't collide with another header caption, since lookups by caption would pick the wrong column.